Two GUI test fixtures, the main frame/view tests and the graph selection tests, each build the same environment by hand. Each swaps in the fake platform, attaches the "V6" instrument on a fake COM3, opens the comm link, creates the real frame with its view, activates it and restores everything afterwards. The copies can drift apart, and every new frame-level test would need a third copy. I want one shared setup that any such test can reuse with its own view type, with both existing suites behaving as before.

Both fixtures do the same work in SetUp. They save g_platform and point it at their own fake profile, serial layer, Qt user interface and clock. They add device 3 answering with CFakeInstrument, reset theCommLink to port 3, assert OpenPort returns 1, and set m_bAlive to 1 and m_nModel to 2. They then wrap the view in a CMainFrame, assert Activate, call OnInitialUpdate and publish the view through theApp.m_pView. TearDown undoes this in reverse, and the member lists are the same apart from the graph fixture's m_pWnd. Besides a StopSampling call in the graph fixture's TearDown, the real difference is the view class, CCountingView in one fixture and CSelectingView in the other, which suggests a base fixture templated on the view type. That keeps m_pView strongly typed, so helpers like RecordSample and LiftAt still compile.

MainFrameViewTest then needs no SetUp or TearDown of its own. GraphSelectionTest still needs extra setup: it grabs the view widget and processes events. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure before touching m_pFrame. Otherwise a failed OpenPort turns into a crash.

One difference needs care. The graph fixture's TearDown called m_pView->StopSampling() before tearing down the frame, and the main-frame fixture did not. If that call is dropped from the graph fixture, the shared TearDown has to do it, or sampling might outlive the view. I still need to check that calling it there is harmless for the counting view. The existing tests in both suites should pass unchanged, and together they cover both view types through the shared fixture.